Every journaled session names its private files (the base copy and checkpoint files) with the same fixed "j" marker. When several journaled sessions work in one checkpoint directory, or one has died and left a journal behind, nothing ties a private file to the journal that needs it. Resuming or cleaning up one journal can then touch files that belong to another session. Each journaled session's private files should be recognisably its own journal's, so they can be found on resume and removed safely when abandoned. Path limits must still hold for the longer names.

Today `create_session` sets up the base level first and starts the journal last. `open_base_file` works out its own tag: "j" when `SESSION_OPT_JOURNAL` is set, else empty. `start_journal` builds the header and calls `session_journal::create(directory, header, sync_ms)`, which makes and writes the journal in one step. So the journal's own file name is only chosen after the private copy already has its name. The tag can only be a constant, and every journaled session's files look alike: a checkpoint is "/.Skarnpad-jchk.<level>.XXXXXX". A leftover copy or checkpoint cannot be traced back to a particular journal, so cleanup and resume cannot tell which journal a file belongs to.

The fix is to let each journal carry a unique part of its own name and put that part into every file name its session creates. The journal must exist before any of those files are named. I split creation in two. `session_journal::create(directory, sync_ms)` makes the empty journal early in `create_session`, right after the abandoned-file sweep, and exposes `file_tag()`. `start(header)` writes the header later, once the base level is ready and the caller's identity and base path are known. `open_base_file` takes the tag as a parameter, `journal->file_tag()` or "" without a journal, instead of deriving it from the flags. `start_journal` receives the journal by `unique_ptr`, starts it, records the kept base path, and only then moves it into `session.journal`. One alternative would be to rename the files after the journal exists. I reject it because it adds renames that can fail halfway and leave a mix of names. Another would be to list file names in the header. I reject that too, because a crash between creating a file and writing the header would leave that file unlisted.

The failure paths need care. Between `create` and `start`, a lot can fail: the in-place-save check, `open_base_file`, building the session record. On each of these `create_session` returns null and the `unique_ptr` drops a journal that was never started. `session_journal` therefore has to remove an unstarted journal when it goes, or every failed create would leave an empty journal behind. If `start` itself fails, the journal is dropped the same way. The private copy is still guarded by `scoped_private_file` until `copy.keep()`.

Names get longer. The checkpoint pattern becomes "/.Skarnpad-j.XXXXXX.chk.<level>.XXXXXX", up to 45 characters instead of 37. `longest_checkpoint_directory` must become `SKARN_PATH_BUFFER_SIZE - 1 - 45`, or the longest directory that passes the check could overflow the buffer when a checkpoint is named. The tag probably has the form "j.XXXXXX.", so checkpoint naming elsewhere must use `session.file_tag()` rather than a literal. The save path's new kept-original name in `keep_replaced_file` already uses it.

I also call `remove_abandoned_journal_files(normalized)` next to `remove_abandoned_files`. Now that files carry their journal's tag, the sweep can probably tell files of a dead journal from those of a live one. Whether it leaves alone journals that a later resume still needs is something I still have to check there. The sweep must also run before the new journal is created, so it never sees the session that is being made.

Tests should check several things. A journaled session's base copy and checkpoints carry its journal's tag. Two journaled sessions in one directory get different tags, and sessions without a journal keep the untagged names. A create that fails after the journal exists, for example on an unreadable file, leaves no journal and no private files. A directory exactly at the new limit works, and one character longer is refused. Resuming a journal still finds its base copy and checkpoints under the tagged names.